The saved-feed list's context menu can't import subscriptions from an OPML file or export the saved feeds to one. Users moving between feed readers need this. Reading an OPML outline's feed address requires reading element attributes such as xmlUrl, which our XML node wrapper can't do today.

Today XmlNode gives a node's text and its qualified name as written, and XmlDocument can select nodes by path, but nothing reads an attribute. OPML puts everything in attributes (xmlUrl, text, title), so import needs a way to ask an element for one by its written name. I match on the qualified name as it appears in the source: the attribute's local name, with its namespace prefix and a colon in front when it has one. That agrees with how name() already reports "dc:date". It also lets callers ask for "xml:lang" without handling namespace URIs.

For non-element nodes, a null node, or a missing attribute I return empty text, which is what the header comment promises. The value comes from xmlNodeListGetString with entity references resolved, then is freed. A test should pin down a plain attribute, a prefixed one, a missing one, and an entity reference inside a value. The FeedLibraryView header also needs the import and export actions that will use this.